The test sources and code in this project don't follow one consistent line-wrapping style. Some lines run well beyond the column limit, while others are split where they don't need to be. We want one consistent layout throughout so that reviews of later changes show only real edits and not formatting noise.

In this test, the range-for over a braced std::vector<Case> of provider cases is laid out in a way the formatter would not produce. The initializer opens on the `for` line, and the three cases hang below it with a deep, odd indent. Those cases are the github/google flags and the expected JSON answers. Elsewhere, lines that are too long get wrapped, such as option descriptions, stream chains and error messages. Short conditionals that fit on one line get joined. Include order is adjusted as well. So the fix is a formatter pass over the whole tree with the project's settings. Hand-fixing individual spots would drift again.

Here that means breaking after `for (const auto& c :` and aligning the cases under the opening brace of std::vector<Case>. This is purely layout. The Case values, the expected strings and the loop body stay the same. The existing test should pass unchanged, and nothing new needs testing beyond a clean build.